The exhaustive atanf/sincosf campaign runs for a long time and prints nothing until it finishes. There is no way to tell how far along it is, how long it has taken, or whether errors are turning up. I want it to report progress now and then: how many of its chunks are done, the elapsed time, and the running tallies so far. Those interim tallies should be a fair early sample across all float magnitudes, not just the small values, so a partial run already says something useful.

Right now `exhaustive` walks `chunk` from 0 to 0x7FFF. Each chunk is 2^16 consecutive bit patterns, so the walk goes upward in magnitude, and the process keeps the chunks whose number is `part` modulo `parts`. Nothing goes to stdout until the end. A progress line alone would be misleading, because the early tallies would cover only tiny floats and would say nothing about large arguments, where the harder range reduction is.

So I loop over a `step` instead and map it to a chunk as `(step * 0x2F3B) & 0x7FFF`. 0x2F3B is odd, so multiplying modulo 2^15 is a bijection, and every chunk is still visited exactly once. The partition stays `step % parts == part`. Each process therefore still gets an even share, but the share is now a set of scrambled chunks, not the chunks ≡ part. The header comment has to say this, because it currently promises "bits divided by 2^16 leave the remainder PART". I considered shuffling with a random permutation, but a fixed odd multiplier is simpler, needs no state, and is reproducible.

Every 512 of this process's own chunks, meaning when `step / parts % 512 == 511`, I print the count, the total and the seconds elapsed. I time with `steady_clock` and flush stdout so the output is visible when piped. The total `(0x8000 + parts - 1 - part) / parts` is the exact number of steps ≡ part below 2^15, which also holds when parts doesn't divide 2^15. The tallies go through `Tally::report`. cos is only reported for sincosf. `<chrono>` probably needs including. It's worth checking that the final totals match an old unscrambled run for a small PARTS split.